The number column of the inventory-id and talk-group list choosers shows nothing today. Each row should show its entry number counted from 1, padded to three characters. The row after the last entry should show the list's new-entry title. The test that every built group label has a case should then require these groups too.

The coverage test in CellCases builds an explicit set of group labels that must resolve through cases.Find and reports any that are missing by name. Today the set skips 10 and 11, probably because no case handled the two digital-id list number cells. I am now registering Flex_InvIDList_ChNo and Flex_TgIDList_ChNo in RegisterFlexCells, so I add 10 and 11 to the set. That way a later change cannot silently drop those registrations. I still need to confirm that those two labels really are groups 10 and 11 before relying on this.

For the rows themselves, I reuse ShowNumber and special-case only the row whose index equals the entry count, which shows the GI_NewChTitle text. Both counts are 0 for this model, so row 0 is always the new-entry row. The FlexCells tests should pin that down: row 0 shows "New entry" for both lists, and later rows show padded numbers such as "  2" and "100". Those tests need a text table installed for the title.